In the commission window, the deal grid shows amounts in their shortest form, for example "350" and "437.5" instead of "350.00" and "437.50", so the figures don't line up and are hard to compare. At the size the window opens, headings and values should also appear in full, not clipped or wrapped. Amounts should read like money, with two decimals and no dollar sign, and be right-aligned. Dates should stay on one line. All visible columns should fit inside the window as it opens, so a user can check a salesperson's unpaid deals without resizing or scrolling sideways.

Today the grid fills its amount columns with the plain number text, which drops trailing zeros. The existing print test pins this: it expects column 11 to read "350" and "437.5". The commission figures come out of the money type and are turned into text with the shortest representation. That looks wrong for currency and makes columns of figures jagged. The test does not cover alignment, word wrap or column widths at all, so how the grid looks when the window opens is not held to anything.

For the text, I want a fixed two-decimal form without the dollar sign, a cents-style companion to the existing dollars() formatter. Using dollars() itself would add a "$" to every cell and widen each amount column, which works against fitting every shown column into the window. I think the grid cells for columns 6 through 11 are the amounts. Those should be right-aligned, and the date and text columns should not be. Word wrap should be off so a date like "12/28/2025" never breaks across lines. Each visible column needs to be at least as wide as its header's size hint and wider than its longest value, and the widths together must not exceed the viewport. That last bound probably means sizing to content instead of padding generously. It also means hidden columns stay out of the sum.

The edge cases I care about are the widest realistic values and the row order. A five-digit amount such as 12345.67 and a two-digit month and day in the date are the widest values I expect. The two deals are given in the opposite order to their dates, so I can confirm the September deal sorts ahead of the December one. The sign handling in the new formatter should match dollars() for negative values. The existing print test's expected column 11 also has to change to "350.00" and "437.50".

The new test should add two unpaid deals with those values, then show and activate the form and select the salesperson. It should then check column 0's dates, the "450.00" values in column 7 and the two-decimal column 11. It should also check that word wrap is off and, for every shown column, that the width holds both the heading and each value and that the alignment matches whether the column is an amount. Finally, it should check that the summed widths fit within the viewport width as the window opened.